The test that checks a software-renderer run loads no GL, EGL, GLX, Mesa driver or LLVM library fails on builds where the program itself already links GL dispatch libraries, such as a sanitizer build. It scans every mapping in the process and flags anything with a GL-ish name, even libraries that were there before the engine started. The check should only complain about GL libraries that the run itself brings in. The hardware counterpart should likewise prove that the run maps a new driver, not merely that one happens to be present.

Right now GlMappings reads /proc/self/maps and collects every whole line that contains one of the names in kNames anywhere in it. RunSoftwareGame then expects that vector to be empty after a software run, and non-empty after a hardware run. It has no notion of what was already mapped. When the binary links libGL or libGLX by itself, as a sanitizer build does with the dispatch libraries, those mappings exist from process start, so the software case fails for no real reason. The hardware case, for its part, passes trivially on such a build, which makes it worthless as a check that the scan can see a driver.

The fix is to take a snapshot before the game starts and compare the mappings afterwards against it, reporting only what is new. Comparing raw lines would not work, because each line carries an address range, permissions and an offset. A library shows up as several lines, and those can shift, for example when more segments are mapped. So I key on the file path instead. I take the substring from the first '/' onward and store it in a std::set, which also folds a library's multiple segments into one entry. I also match names only from that slash onward. That keeps a name match in the address or permission columns from counting, and lines with no path at all, like anonymous or [heap] mappings, are skipped entirely. One thing I should still check is whether a path can contain spaces or a " (deleted)" suffix. A path that changes that way between the two snapshots would show up as a spurious addition, but that seems rare enough to accept.

RunSoftwareGame gets a before parameter and a small loaded lambda that returns the set difference. Both assertions now compare against an empty std::set. For the software test the snapshot is taken at the call site in the child, before EngineManager exists, which is early enough. For the hardware test the snapshot has to come before QuillD3D::IsBackendAvailable(Backend::Gl). That probe probably loads the GL driver itself, and if it did so before the snapshot, the driver would land in before and the hardware expectation would wrongly find nothing new.

The tests should pin down two things. A software run adds no GL-related file to what the process already mapped. A hardware run adds at least one such file, which shows the diffing still detects a real driver rather than hiding everything behind the baseline.